Texts in the drawing view ignore the width factor of their text style. A style set to stretch letters to twice their width, or squeeze them narrower, draws exactly like the default, so labels look wrong and can spill past or fall short of where they really end. Texts, multiline texts and block attributes should all take their style's width factor, both when drawn and in the bounds the scene gives them. A factor that cannot be drawn, such as zero or a negative value, should leave the letters as the font has them.

Today the scene builder turns a text, mtext or attribute into a TextRun that holds an anchor, a height, a rotation, the lines and the alignment, and nothing about the style. The view draws each run with the plain font, and the scene's bounds estimate uses 0.7 × height per character. Because the style record's xScale is never read, a wide or narrow style has no effect. So the run needs to carry a widthFactor, defaulting to 1. addText takes the entity's style id and looks the factor up. The text, mtext and attribute call sites each pass their own textStyle().

I clamp the factor in one place. Anything not strictly between 0 and 100 falls back to 1, as does a missing style, so an empty or unset id, or one that is not a text style record, probably gives 1. Clamping when the scene is built, and not in the view, keeps the view free to trust the value. It only needs to scale the painter's transform by widthFactor in x after the rotation, so the stretch follows the baseline. It also needs to scale the short-line placeholder drawn for tiny text. For the bounds I widen by max(1, widthFactor): narrow text keeps the old, slightly generous box, while wide text gets more room so hit-testing and redraw areas cover the letters.

The test adds two styles to the text style table, WIDE at 2.0 and BROKEN at -1.0. It appends three texts: one per style and one with no style set. It then checks that the runs carry 2, 1 and 1. It also checks that the wide text's bounds are more than 1.9 times as wide as the unstyled one's. That pins both the lookup and the bounds change. The test file needs dbsymbols.h for the style record and <tuple> for the table of cases.